Every kernel header sits flat under kernel/, and the kernel test helpers sit flat under tests/kernel/. This makes it hard to see which headers are the data model, which are services, and which belong to the TKF engine bridge. The kernel headers should be grouped into subdirectories by area so the layout shows those boundaries. This test file, and the other kernel tests, should keep building against the new paths.

Right now this test includes bytes.h, enginebridge.h, globals.h, listmodel.h, programmodel.h, stream.h and workrecord.h straight from kernel/, and the shared helper from tests/kernel/tkf_testing.h. Once the headers move into area subdirectories, those paths stop resolving. The data-model headers (bytes, globals, listmodel, programmodel, workrecord) go under kernel/model. stream goes under kernel/services. enginebridge goes under kernel/tkf. The helper moves to tests/kernel/tkf/tkf_testing.h. I could add include directories so the old flat names still resolve, but that would hide the grouping the move is meant to make visible. So I spell out the full new path in each include.

I keep the kernel includes alphabetical by full path, so enginebridge moves after services/stream. The tests/support includes do not change. The other kernel tests need the same path rewrite. The pattern test also runs tests/kernel/pattern/pattern_fixtures.py by path, so that script's location has to match the new layout. No behaviour changes, so the real check is that every test target compiles and the existing suites still pass unchanged.